The test fakes still use trailing-underscore names for their private fields. ScriptedDevice has current_ and SequentialGuids has count_. Across the project, private fields are being renamed to an F-prefixed PascalCase form, and the device simulator, session store and bound library are already being brought in line. The fakes should follow the same convention so the codebase reads consistently. Test behaviour must not change: scripted events, line counts, fetch results and the sequential GUID numbering should all work exactly as before.

ScriptedDevice keeps the event it is currently replaying in a private member, current_. GetNewAnswer fills it by popping the front of events and returns its code. GetDeviceConnect copies its line_count into the caller's reference. Fetch builds a LineFetch from its line and text. SequentialGuids holds a private counter, count_. NewGuidText pre-increments it and formats it with Guid, and Count exposes it. None of this logic needs touching. The only problem is that these names follow the old member style, while the other classes being converted use names like FCurrent, FCount, FMutex and FP.

I'm renaming the fields, not reshaping the classes. current_ becomes FCurrent, which matches the SimDevice member that plays the same role. count_ becomes FCount, which matches the session store's counter. Every read and write of those fields switches to the new name in the same edit. The public surface stays as it is, because tests probably call it: events, firmware, Count() and the static Guid(). I'm leaving the public events and firmware fields alone, since the convention being applied covers private state. I'll still check whether other public fields such as the answer deques should follow it too.

The risk is a missed reference. The compiler catches that for members, except where an identically named local or base member could silently bind, and I don't see any such case here. Because nothing behavioural moves, the existing tests that drive ScriptedDevice and SequentialGuids are the check. The GUIDs should still come out as ...0001, ...0002 in order, and a fetch made after GetNewAnswer should still return that event's line and text.